When a group file has a bus transfer (a [reserve] section or any transfer key), the group sweep runs each grid row only under the transfer mode the file names. To choose a transfer scheme, you have to edit the file and rerun the whole sweep once per mode, then line the tables up by hand. The sweep should instead run every row under each transfer mode: fixed, fast, in_phase and residual. The CSV should give, per mode, what closed the reserve, the close time, the dead time, the angle, the voltage at close, the worst peak torque against short-circuit torque, and whether all groups recovered. Rows keep the file's own mode as their main outcome.

Today RunGroupSweepRow builds one study per row through RowStudy, from RowFile with the row's swept values, and runs it once. The outcome therefore reflects whatever bus.transfer the file carries, or the default when it carries none. The CSV row writes nothing of the outcome's transfer record, so the CSV has no transfer columns at all. A file describes one scheme, but the point of sweeping a transfer is to compare schemes under the same grid. The sweep is the only place that holds the grid, so it is also the place that should vary the mode.

I don't want to make the mode a sweep axis. Axes go through IsGroupSweepKey and SweepValuesAt as numbers, and the transfer is a string key. Running every mode for every row inside RunGroupSweepRow keeps the grid and shard counting untouched. So RowStudy gets an optional mode that overrides row.bus.transfer before BuildGroupStudy. The header declares the mode list as SweptTransferModes, in the order fixed, fast, in_phase, residual. Backup is not in it; it is a fallback, not a scheme one picks. HasTransfer decides when this applies: a reserve, or any of transfer, breakerTime, fastAngle, residualLevel, backupAt being set. Files without a transfer keep their single run and their current CSV, because the new header and row parameters default to false.

Each mode's run is reduced to a TransferModeResult. It records allRecovered, and it stops there when the outcome has no transfer record. Otherwise it adds the closing key from TransferClosingKey(t.by), the close time, the dead time as closeTime minus lossTime, the angle converted to degrees, and U. peakToShort is the maximum over members of MePeakAfterClose / MePeakShort, skipping members whose MePeakShort is not positive. Unset numbers stay NaN. The new Cell(double) overload writes them as empty cells, so a mode that never closed leaves blanks instead of a zero that would read as a real time.

The row's main outcome must stay the file's own mode, which is "fixed" when transfer is empty. I take it from the matching mode run rather than running again. If the file names a mode outside the swept list, for example backup, nothing matches, and I fall back to one more plain RowStudy run. That costs one extra run in an unusual case but keeps outcome and status exactly as before. On a RunFailure I must clear modes as well as outcome, so a failed row doesn't carry half a set of results into the CSV. The CSV row also pads missing modes with seven commas, keeping column counts right when modes is shorter than the list.

CheckGroupSweep's work estimate has to scale by the number of modes for transfer files, or the SweepStepLimit check would accept sweeps four times heavier than it thinks. That check runs before RunGroupSweepRow, and the fallback extra run isn't counted. I'll accept that; it is a bound, not an exact figure. The command side needs to compute HasTransfer once and pass it to both the header and each row, and the header comment must list the new columns.

A test should sweep a transfer file with the reserve about 30° away over two rows, and check that each row has one result per mode in list order. Fixed should close by "fixed" after T2. Fast should fall through to in_phase at the same time as the in_phase mode, with the angle near zero. The row's outcome should match the file's own mode. The CSV row should have exactly as many commas as the header.